Several tests of the periodical reader-loss dialog each set up the same situation by hand. Reader R1 has the copy KA1 on loan, and a test then opens the dialog, finds R1 and picks the first loan. These setup lines are copied word for word into every test. That makes the tests long and hides what each one is actually checking. It also means any change to the setup has to be made in several places, and one copy can easily drift from the others. The tests should state the shared setup once and use it everywhere, with no change in what they verify.

Right now readerLossOfACopyGone, copyLostByAReaderLeavesStock, the focus/lost data-driven test, and the test driven by meanwhile/failing/message all start the same way. Each calls insertReader("R1", "张三", "5"), insertPeriodical("KA1", "读者", "12.80", -1) and insertLoanRow("KA1", "R1", "qkjieyueinfo"). Most of them then fill m_editReader with "R1", click m_btnFind, and select row 0 of m_list on a CPeriodicalLoanLossDlg. The real subject of each test sits after that block: deleting the copy, checking 是否借出, checking focus, failing a statement. Because the setup comes first and is repeated, that subject is harder to spot.

I plan to pull the setup out into two small free functions next to selectRow, written in the same style as the existing helpers. The first one lends KA1 to R1 the way an import leaves a loan, with the copy flagged as lent. The second one takes the dialog as a QWidget& and chooses R1's first loan. I'm keeping these as two functions, not one, because the focus test only needs the data setup. It shows the dialog and waits for it to become active, and then drives the input itself, so it must not have the find-and-select step done for it. A single combined helper would not fit that test. Putting the setup in a test fixture like init() would not work either, because other tests in the class probably need different data.

The second helper takes QWidget& so it matches setText, click and list, which already work on a plain widget. It doesn't need anything specific to the dialog class. Passing either the variable named w or the one named loss works the same way.

Order matters here. In readerLossOfACopyGone, the update to readerinfo that sets 未还书数=1 has to stay between the lending and the dialog's construction. The delete from qikaninfo has to stay after the loan is chosen. In the meanwhile/failing test, the statement run "meanwhile" must still come after selection. The two helpers keep these boundaries in place, because each call sits exactly where its block of lines was before.

No behaviour should change. The existing tests already pin down what matters, and they should pass unchanged once they use the helpers. The argument values inside the helpers must match the old inline values exactly, including the -1 lent flag and the "qkjieyueinfo" table name. It may be worth a later look at whether other test files repeat the same setup, but I won't change them here.